The host-widget tests have two problems. The recording window's list of keys it receives has a vague name, and the tests that read it should say plainly that it holds the key presses the window was given. The Tab-focus test is also fragile. After the page is shown, the host may already hold focus, so asking for Tab focus may cause no real focus change. The test should always start from a real move of focus into the host.

The recording window keeps every key press that reaches `KeyDown` in a vector named `keys`. That name reads like a set of keys, not a record of presses, and it sits next to `keysUsed`, which is what `KeyDown` answers. I am renaming the member in the recording window so it says what it holds. Every reader here must follow: the size check and per-key `SameKey` comparison in the modifiers test, and the count taken before Ctrl+Tab and compared after it in the focus test. Other tests that read the old name probably need the same update, so I still need to search the project for them.

In `TabLeavesOnlyWhenTheWindowLetsItGo`, the test shows the page, waits for it to be active, then calls `host->setFocus(Qt::TabFocusReason)` and asserts that `focusChanges` is not empty. If Qt has already handed the host focus when the window became active, that call is probably a no-op. The recorded change would then be missing or carry the wrong keyboard flag, and the test would depend on widget order. Rewriting the assertions to allow for this would hide the very behaviour being checked. Instead, I move focus to `next` first with `Qt::OtherFocusReason`, so the Tab-reason call is always a real focus-in. The later checks stay as they are: the mouse-focus pair, and Ctrl+Tab reaching `next` while adding no key press even with `keysUsed` true.